The points-and-faces dock lists points, faces, measurements and references, but segments are missing from it. A user who has segments in the document cannot see them beside the other items. They also cannot pick them to highlight in the view, and cannot delete them from the same place. The dock should gain a "Segments" section that refreshes along with the other tables. It should offer the same context menu and Delete-key handling as the other tables. Selecting segments should let the rest of the application react, and deleting segments should trigger the same after-delete follow-up as other deletions.

Today the dock constructor builds four tables: m_pPoints, m_pFaces, m_pMeasurements and m_pReferences. It wires each one through a single loop that connects customContextMenuRequested to ShowContextMenu and installs the dock as event filter. Refresh repopulates them under m_bRefreshing and then resizes columns. DeleteSelectedRows checks which table it was given and runs the matching deletion, with references handled specially. Nothing in this flow knows about segments, which is why they never appear.

Segment rows carry their own structure and their own selection semantics, so I would rather not grow this class with yet another hand-built table. The plan is a separate panel that owns the table, fills it from the document, deletes its own selected rows, and reports selections through a handler. The dock adds a "Segments" label and the panel beneath the reference table, giving the panel stretch factor 2 against the references' 1. The panel exposes its inner QTableWidget through Table(). That lets the existing loop include it, so the context menu and key filtering behave the same as on the other tables, with no duplicated wiring. Refresh calls the panel's own Refresh after m_bRefreshing is cleared, because the panel manages its own refresh state.

In DeleteSelectedRows, the segment branch has to come before the reference check and delegate to the panel. It then calls m_afterDelete if that is set, so the view updates as it does for other deletions. It still sits after the early return for a missing single image, which seems right since segments belong to that model. ShowContextMenu will now also receive the segment table. I still need to look at what menu entries it builds for a table it does not recognise, and make sure it does not offer point-specific actions there. The selection callback is forwarded through a new SetSegmentSelectionHandler taking an array of three int vectors. The owner of the dock probably needs to call it to drive highlighting, and the header needs the new member and method.

A test should check three things. Refresh populates the segment table from the document. Deleting selected segment rows removes them from the model and fires the after-delete callback exactly once. Selecting rows invokes the handler with the expected index sets, and having no handler set does not crash.